The command-line tool's error output is hard to act on. When `send` fails because the device holds different content, it prints only "Error 10" with no explanation. When a port's link points at a simulator that has since stopped, the message is a bare "No such file or directory" about a path, which does not say what went wrong. Separately, `simulate` ended by SIGTERM should report the conventional 128 + signal status rather than 0, so a script can tell a stopped simulator from one that finished. The tests should pin down all three.

Today this test file defines two helpers for itself. `CliFolder` is a scratch folder holding its own copy of kv2208-cli. `SimulateProcess` spawns `kv2208-cli simulate --port N` through posix_spawn, with stdout and stderr sent to a file, and waits until the port link appears. Its `Stop` sends SIGTERM, waits, and returns the exit status, or -1 if the process did not exit normally. Other CLI tests will probably want the same background simulator, so I am moving both classes into a shared `cli_test_support.h`. Here they become `using test::CliFolder` and `using test::SimulateProcess`. The `link_test_support.h` include goes, since nothing left in this file needs it. I still need to check that the moved `Stop` keeps the same WIFEXITED/WEXITSTATUS reading, because the new expectations depend on it.

The first behaviour change is the simulator's exit status. Three tests stop the device and expect 0: SendThenGetGivesBackTheProject, ASecondSimulatorLeavesATakenPortAloneAndPortsShowsTheLink, and CheckDiffAndVerifyFollowWhatTheDeviceHolds. A process told to terminate should report 128 + SIGTERM, the shell convention, so a caller can tell an interrupted simulator from a clean finish. The simulate command has to exit normally with that code after its cleanup, rather than re-raising the signal. Otherwise `Stop` would see a signal death and return -1. The cleanup must still remove the link, and the test that already checks the link is gone after `Stop` guards this.

Second, `send` with result 10 prints only "Error 10". I want a second line, indented two spaces, that explains the code. The explanation text lives in `ops/transfer_explanations.h`. The test builds the expected text by calling `ExplainTransferResult(TransferResult::ContentDiffers, {}, 0)` rather than copying the wording. That keeps the test tied to the CLI printing whatever the explainer says, not to one phrasing that may change. The CLI code that prints transfer failures needs the matching change, and the status stays 10.

Third, the COM7 case. COM7 is a symlink to `nothing-here`, which does not exist. The message is currently the raw OS error on the COM7 link's path. Since the link itself exists and only its target is gone, the likely story is a simulator that has stopped. The port-binding code gets a helper, `BrokenLinkText`, which returns text only when the path is a symlink whose target does not exist. The text names the link by its file name and the target by what the link reads. The expected message becomes "COM7 não disponivel (COM7 leads to <folder>nothing-here, which no longer exists (a simulator that has stopped?))". Plain missing paths keep their old wording because the helper returns an empty string for them. `BindPort` also refuses a device path that does not exist, so a dangling link is not created in the first place.

One related point from the transfer layer: a hang-up now shows up only through its code, with no extra "não disponivel" message. That is why the CLI explanation line matters more. It is the one place the user learns what the code means.

The tests should fix the exact stderr text, including the two-space indent and the trailing newline, and the exact status 128 + SIGTERM. For the broken link, the expected message should be built from the folder path so it holds wherever the scratch folder lands.